Two declarations in this header, the WindowCallback alias and GadgetScreenRect, are wrapped across two lines, while their neighbours each sit on one line. I want each on a single line, to match the header's style and keep later diffs and greps clean. Behaviour must not change.

The header declares the window callback type, WindowCallback, which returns uint32_t and takes window, message, width and height, all int32_t. It also declares GadgetScreenRect, which fills x, y, width and height through int32_t references and returns a bool. Both are split over two lines with continuation indentation, even though each fits on one line under what is probably a wider column limit than the wrapping assumed. Nearby declarations such as GadgetResize and GadgetSetFont already sit on one line. The mismatch probably comes from a formatter run with a narrower limit.

I am only joining lines. Parameter names, types, order and return types stay exactly as they are, so nothing can break at the ABI or source level. I am not changing the comments or WindowCallbackDefault. No test is needed beyond the project still compiling. If a formatter config exists, it probably needs a look so it does not re-wrap these lines.